The map page pass copies a photo into TempPhoto once for every record that names it, and clears the folder each run. It should keep one copy per photo file, shared by the records that name it, and drop copies no record uses. The tests should check the photo copies and ignore any bookkeeping the folder keeps.

The map CLI test checks TempPhoto with the shared `Names` helper and expects exactly {"2.jpg"}. Once TempPhoto keeps one copy per photo file, the folder will also hold its own list of copies, so a plain listing will have one extra entry and this check will fail. The same problem hits the equivalent checks in the MakeGoogleMap tests.

I could write the list's file name into every expected set, or loosen the checks to "contains". Both are worse. The first ties each test to a detail of the folder. The second would miss stray copies. Instead I'll add a helper to the shared test support that lists the folder and removes the folder type's own index-name constant, then call it as `test::PhotoNames` here. The assertion stays exact: only 2.jpg, still referenced by the page through `FileUrl`.